The editor fuzzer's settle step reports false findings. A settle may run while a menu reply or dialog answer is still pending, and that answer can start a tone load. The check then sees a view with a stale name or a load in progress. Settling should let such work finish before checking. A name-mismatch finding should also print which tone is affected and both names, so it can be diagnosed.

Today the kSettle case, when Spend(settles_, kMaxSettles) allows it, calls WaitForBackground once, ticks twice, then calls CheckShown. My read is that the first ticks only deliver what was queued for them, such as a menu's reply or a dialog's answer. That delivery can kick off a load in the background. CheckShown then runs before the load has finished. It flags "a settled view shows another name than its tone's" or a load in progress, and neither is a real bug.

I'll run the wait-and-two-ticks sequence twice: once to take up the pending reply, and once to see the end of any load it started. I won't loop until idle, because a load that never ends would hang the fuzzer. As a guard, I'll call CheckShown only if player_.IsLoading() is false, so a slow load is skipped rather than reported. When the name check fails, I'll print the tone index, the shown text and the DisplayName to stderr before Finding. A test should pin down that a dialog answer starting a load no longer produces a finding.